When a surface is evaluated with at most first derivatives, the vectorised path walks the control net one column at a time. Its inner loop steps down the rows by a full row length for every point, so it reads the net with a stride rather than in the order it is laid out in memory. I would like this path to read the net row by row, in storage order, and keep the register-friendly one-lane-at-a-time structure. The results must stay bit-identical to the scalar sums, including the sign of zero, because callers compare against them exactly.

Today the kAtOnce branch, taken when D is fixed at 0 or 1, runs two lanes in turn. For each lane it loops over columns l, and for each column over rows i. It loads LoadPair(Q + i * rowLength + l * 4 + 2 * lane), builds sum[k] from wu[k][i] in the order of i, and then folds sum[k] straight into acc[k][m] with Bv[m][l]. Nothing per column is ever stored. The cost is that the innermost point loop strides by rowLength, so consecutive loads come from different rows of the net.

I want to swap the loop nest so that i is outer and l inner. The loads inside one row are then contiguous, four doubles per point with the lane offset. To do that, the per-column partial sums have to survive until every row has been seen, so for each lane I keep a small temp[k][l] array. Once it is complete, I do a separate pass over l that accumulates acc[k][m] += Bv[m][l] * temp[k][l]. The array is only kMaxDer by kRowV pairs for one lane, which is what the comment's claim about fitting in registers rests on. The second-derivative branch already keeps a full temp for both lanes and stays as it is.

I also need to check the rounding. Each temp[k][l] is still summed in the order of i and starts from wu[k][0] * point, not from +0.0. That is the same shortcut as before: it can change only the sign of a zero sum, and acc starts at +0.0, so the sign washes out. The acc sums still run in the order of l for each (k, m). Every floating-point operation and its order is therefore unchanged, and the results should be bit-identical to the current path and to the scalar reference.

temp needs a compile-time row size. The else branch already computes kRow from PV, using nb::kMaxOrder when PV is the runtime int and PV{} + 1 otherwise. I will lift that to kRowV ahead of the branch and use it in both places rather than duplicate it. With a runtime pv, the loop bound pv must stay below nb::kMaxOrder, which the existing branch already assumes. The first dimension kMaxDer covers k <= d because d <= 1 here. I will keep the unroll pragmas on both the row loop and the new accumulation loop so the fixed-degree cases still flatten into straight-line code.

A test should compare this path against the scalar evaluation bit for bit. It should cover D of 0 and 1, fixed and runtime PV, and several degrees up to the maximum order. It should include nets whose products cancel to zero, so that the sign of zero is checked, and a row length larger than the active points, so that the stride handling is exercised.